Saving a drawing as an OpenRaster archive is slow on large drawings. Writing the merged image and thumbnail takes too long, and the thumbnail loses thin lines. Saving should be quick, and the thumbnail should still show fine detail, so that archives stay practical for big work.

Today the archive writer flattens the document into a bitmap with compositor_flatten_region. It then encodes that bitmap via document_png_encode and makes the thumbnail with a scaled draw. The header exposes only that bitmap-based encoder. Two costs probably hurt. One is the round trip through a device bitmap, which the compositor's CPU path, compositor_flatten_region_bytes, can sometimes avoid. The other is deflating PNGs a second time inside the zip. Once I hold premultiplied RGBA rows in memory, the encoder should accept those rows directly rather than wrapping them back into a bitmap. So I am declaring document_png_encode_rgba next to the bitmap version, taking rows `pitch` bytes apart. It passes them to the same row writer and returns null for a non-positive size.

The same bytes feed a box filter for the thumbnail. Every source pixel contributes to the average, so thin lines survive. When the width or height is smaller than the thumbnail, each box is forced to be at least one pixel. On the archive side, PNG entries are stored without compression. The new save and open benchmarks should compare archive files against the program's own drawing files, and the save benchmark should record each file's size. A test should check that the raw-row encoder matches the bitmap encoder on identical pixels.